Every test helper that launches a child process has to repeat the program as the first element of its argument list: wine, xdotool, import and the Linux command-line tool are each named twice, once as the path and once as argv[0]. It is noisy and easy to get wrong: leave the name out and the first real argument is silently swallowed. Running a child should take the program plus only the arguments it is meant to receive, so each call reads like the command line it stands for.

Today runWindowsCommand builds a list that starts with kWine, then the quillmark.exe path, then the caller's arguments, and hands it to runChild along with kWine as the program. waitForWindow, pressKey and takeScreenshot do the same by hand, putting "xdotool" or "import" in front of their real arguments. So each caller is responsible for argv[0], and runChild just forwards whatever list it gets.

I am moving that responsibility into runChild, so it supplies argv[0] from the program path itself. That makes every caller in this file wrong as it stands, because each leading name would then reach the child as a real argument. That would make wine try to run a program called wine, and xdotool or import see a stray word first. So I drop the leading name everywhere. For runWindowsCommand, the exe path stays as the first argument to wine, which is what wine actually needs. The alternative, keeping the old calling style and adding a second entry point, would leave two ways to launch a child, and the one that needs argv[0] is the one that is easy to misuse. One subtle point is that argv[0] for xdotool and import probably becomes the full path rather than the short name. Neither tool should care.

linuxCommand in the Wine test file needs the same treatment and can collapse to a direct call. Any other runChild callers in the project still need a look. A test should pin down that a child sees exactly the arguments passed, with nothing duplicated or dropped. The Wine replay test is the natural check. Its printed settings now also need carriage returns stripped before comparing, since the Windows tool ends lines the Windows way.